kmpc can only compile a single FILE today. Users want the same tool to list serial ports, upload a compiled program to a controller (or to the simulator "sim"), print the editor's text of a program file, and save that text as a program file. The aim is that one command covers the whole workflow instead of needing separate tools.

Right now Options carries only timing, an image path, one input path and the help and version flags, and main always calls Run and then flushes stdout. There is nowhere to say that the run is something other than a compile, or to hold upload settings such as the port, handshake and timeouts. I'm adding a Mode enum: Compile, ListPorts, Text and ToKmp. I'm also adding outputPath for the second argument of --to-kmp, and the upload fields with defaults of 5000 ms for DSR and 2000 ms for the reply. The serial code lives in a separate kmpc-port program, so NeedsPortProgram lets main decide whether to exec it. The alternative is linking serial support into kmpc, which would pull that layer into every compile.

The parser has to reject mixed modes such as --text with --list-ports, and options like --handshake or --dsr-timeout given without --upload. Timeouts run from 0 to 3600 seconds and may have a fraction. Tests should pin the mode conflicts, the timeout bounds and rounding, the two paths taken by --to-kmp, and which options cause the hand-off to kmpc-port.